The "as last plotted — press Plot to update" notice is typed out separately in the analysis and in the before-expiry panel's volatilities title, so the two can drift apart in wording. Keep one wording for it, shown the same way in both places. Also tidy the undo commands for edits and file openings, which are two near-identical pieces of code.

Today showBeforeExpiry builds the stale notice from its own string literal. BeforeExpiryPanel::showAsPlotted spells out a longer title literal with the same words in lower case. If someone rewords one, the other is left behind. I'll give wqzOptionPayoffs a static asLastPlotted() that returns the sentence. The analysis prepends it plus a newline. The panel appends it to "Implied volatilities" after lowering its first character. A static function suits this because the panel only needs the text, not the bench's state.

The header also declares two private nested classes, Change and Opening. They differ only in their text and in what they restore: Shown through restore, or Named through showDocument. Both keep a done_ flag so the first redo does nothing. I'll swap them for one command in an anonymous namespace in the source file, built from a "back" closure and a "forth" closure, and drop both declarations from the header.

A test should check three things. First, the first redo after a push changes nothing. Second, undoing an opening brings back the earlier document and its name. Third, the panel title reads "Implied volatilities as last plotted — press Plot to update" only while the analysis is stale.